When a line in simcard.conf cannot be read, the message says only "FennAPI:" and an error that repeats the raw line. It does not give the file or the line number. A damaged file with control bytes or very long lines can flood the terminal or drive it. The message should name the place, which is the file and line number, or FennAPI for lines given through the test API. It should quote the line escaped and cut, and give a short reason.

Today mDescribe prints "FennAPI: %s" with whatever error ApplyFennDescriptionLine produced. Several of those errors embed std::string(line) or a field of it verbatim, so a bad byte in the file reaches the terminal unchanged. mReadDescriptionFile loops over getline without counting lines, so the message cannot say where the fault is. I'll give mDescribe a place string and let the caller supply it. The file reader builds "simcard.conf:N" from the filename part of descriptionFile and a 1-based counter, and Describe passes "FennAPI". The quoting of the whole line then happens once, in mDescribe, through OsQuotedText. That means the parser's reasons should stop repeating the line. "cannot read '<line>'" becomes a plain "no setting or fault of this name takes these words", and the mask and address-bit reasons become plain as well. Where a reason still quotes a sub-field (store, card, ERRVAL), it also has to go through OsQuotedText. I'd rather quote centrally than have every caller of ApplyFennDescriptionLine sanitise the error, because the place is known only here.

The header declaration of mDescribe changes to match, and the comment in FennDescription.h should say that quoted text is escaped and cut. Reading carries on past a bad line, and mDescriptionRead stays false if any line fails, as before. A test should check that a bad line near the middle of the file reports the right line number. It should also check that a line with control bytes or great length comes out escaped and cut, and that Describe reports under "FennAPI".